The season and progress charts in the history screens are hard to read. The bottom axis shows Qt's own decimal ticks instead of whole seasons or readable year-and-month labels. A single season or month draws as nothing visible, because no point markers are shown. Funds always show in 万円, even when the amounts reach 億. The charts should label seasons and months the way the game speaks of them and scale money sensibly. They also need to be checkable in tests without drawing a widget.

Today MakeSeasonChart builds its ChartSpec and the widget in one step. The x axis is a plain QValueAxis with a printf format, so seasons come out as whatever ticks Qt chooses, such as fractional values. Funds are titled 万円 no matter how large they get. Lines have no markers, so a career of one season draws nothing at all. ProgressChart places weeks by YearPosition, a fractional year, but the axis never says which month a point is.

I want to split what a season chart shows from how it is drawn. SeasonChartDrawing will return the ChartSpec, and ProgressChart will expose its spec through Drawing(), so tests can check titles, axes and points without Qt Charts. Axes get explicit labels: SeasonAxis puts a whole-number label on each season, stepping so there are about ten labels at most. MonthAxis works in MonthIndex units, picks a step from 1, 3, 6, 12, 24, 60 or 120 months so that at most five labels appear, and writes 「N年目M月」 where the year first shows or turns and 「M月」 between. MoneyScaleFor switches to 億円 from 10000万 upward, with one decimal below 100000万. Line turns markers on.

The chart module has to draw labelled axes as a QCategoryAxis. That needs care, because Qt keys category labels by their text, so a repeated 「4月」 must be kept distinct. Edge cases include a single season or month, where MonthAxis widens a zero span to one, and negative funds, where the scale uses absolute values. Tests should pin the label texts and positions, the step at the thresholds, and the money scale at 10000 and 100000.